Whether shell file operations ask their usual confirmations (overwrites, deletions) is a single process-wide switch. The main window clears it when it first shows. Every window and every test therefore shares one setting, and a test that changes it leaks that change into whatever runs next. I want the confirmation choice to belong to the file operations object that performs the copy, move or delete. It should also be passed explicitly to the shell helpers. The existing behaviour must stay the same: deletions always go to the recycle bin, and without confirmation nothing is asked and existing targets are overwritten.

Right now the header declares an inline global, ConfirmFileOps, which defaults to false. ShellFileOperationFlags(function) reads it to decide whether to add FOF_NOCONFIRMATION. Three other callers also depend on the global implicitly: the narrow and wide ShellFileOperation overloads that take no flags, and ShellCopyInto. TFileOperations::Paste reads it as well when choosing fcNoConfirmation for FolderCopyMove. This makes the setting hidden shared state. The test fixture has to reset it in SetUp, and the recycle-bin test flips it between cases.

My plan is to give ShellFileOperationFlags a confirm parameter and drop the global. I will also remove the wide no-flags overload, because its only job was to fill in default flags. Callers with wide strings can build the flags themselves and use the overload that takes flags. The narrow ShellFileOperation and ShellCopyInto each take confirm and compute the flags from it. TFileOperations then owns the setting as confirm_, defaulting to false, with ConfirmFileOps() and SetConfirmFileOps() accessors. It passes confirm_ to Paste's FolderCopyMove and ShellCopyInto calls and to DeleteSelected. Whatever cleared the global when the main window first showed needs a look, and should set the value on its TFileOperations instead. I prefer an explicit parameter to a defaulted one, because every call site is then forced to state its intent. In the same class I am also typing the clipboard mode, so Paste maps cmCut to the shell's move value of 2 and everything else to copy.

FOF_ALLOWUNDO and, for FO_DELETE, FOF_WANTNUKEWARNING must stay in the flags regardless of confirm. The tests should pass confirm explicitly: false means overwrite without asking, and the delete cases check whether questions appear only when confirm is true. The fixture no longer needs to reset anything.